Several test and benchmark sources, including the flow crash test, are not laid out the way the project's formatter would lay them out. Some are over-long lines, some use hand-aligned comments and one has a brace on its own line. Running the formatter over them produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this crash test, two expressions are wrapped by hand in ways the formatter would not choose. The first is the string concatenation that builds the header in Numbered(). The second is the Spawn call that starts the upload helper, which is split after the assignment. The sibling sources show the same kinds of drift: hand-wrapped initializer lists and lambdas, comment columns padded by hand, an extra blank line and a brace on its own line.

I'll apply the formatter's layout rather than pick wrappings by hand, because the point is that a later run produces no changes. The only constraint is that each edit touches whitespace and line breaks alone. Literals, arguments and the KillWhen thresholds must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.